When an event carries several DEVT records, they are handed to the event-manager partition one at a time. If a later record turns out not to fit, the earlier ones have already gone out, so consumers see part of an event. An event's records should reach the partition all together or not at all. When feeding or attaching fails, the logger's error message should name the failing step and the code it got back, so operators can tell what went wrong.

Today `feedRecords` loops over `records_` and calls `feedRecord` for each table, returning on the first failure. Anything already fed stays delivered. I want to place every record in a segment of its own first. If any placement fails, I drop the segments placed so far; otherwise I hand them all on with one distribute call. That makes an event atomic, and it avoids a second pass of pre-checks that could drift from what placement really does. Placing everything up front means the producer holds one segment per record at once. So during the walk I count records and refuse, with EMG_TOO_BIG, an event with more records than the partition has segments, rather than letting it wait forever. A distribute failure also drops what was placed. Each failure sets a message through `setMsg`, prefixed with `dalogstream::FeedEvent` or, for the record count, `dalogstream::CopyTable`.

The tests have to show the rollback. I'll log an event whose first record is a normal 100-byte one and whose second is a 16-byte record, shorter than the words the event manager reads of every record. Placement fails on the second record after the first is placed. The call must return -100 - EMG_TOO_BIG with the exact message "dalogstream::FeedEvent: DEVT record of 16 bytes cannot be placed in a segment (7)\n", and nothing must reach the consumer. A later good event must still come through. The incompatible-attach child test should also check the text "dalogstream::openEmg: emg_attach of 'LOGTEST' returned 18\n", and not just the return code. That needs CHILD_EXPECT rather than a bare exit code.